The Linux plug-in helper never shows a plug-in's editor. Opening an instance always reports that it has no editor, and every openEditor request fails with "this plug-in has no Linux editor", even when the plug-in can make a view. We want a plug-in with a Linux editor to show it in its own window. The host should be able to open, raise and close that window. Status should say whether it is open and count the edits made in it. Builds without a window system, and parents that don't ask for an editor, should behave as they do today.

Right now `HelperSession::open` sets `reply.hasEditor = false` without looking at anything. The comment says no editor can be shown before the window layer exists. `collectEdits` also forces `setEditorOpen(false)`, and `shutdown` only has a comment where an editor would be closed. The session tests reflect this: one test, `NoEditorOnThisPlatformYet`, expects openEditor to fail and status to report the editor closed. Nothing is missing from the protocol. The helper simply has no window system to put a view into, so it gives up early.

The plan is to pass the window system in through `HelperSessionEnvironment` as a nullable `platform::EditorWindowSystem*`. I prefer that to having the session open a display itself. It keeps start-up in charge of choosing the real backend, lets the tests inject a fake, and leaves null meaning "this build has no window system for editors". `open` then offers an editor only when the parent wants one (`wantsEditor`, defaulting to true), a window system exists, and `tv3m_editor_available` says yes. Probing makes the view, so a parent that sends `wantsEditor = false` must not cause `createView` at all. `environment()` becomes a static member of `HelperSession` so the session can read it. The session holds the window as a `shared_ptr<HelperEditorWindow>`. `collectEdits` reports `editor_ && editor_->isOpen()`, so a window closed by its own close button shows up at the next poll. `shutdown` closes and drops the editor before destroying the plug-in, so the view never outlives its instance. Closing also needs a `closeEditorSafely` path. If a host modal loop is running, it aborts the loop first and closes the window on the main loop afterwards. X11 has no such loop, but I am keeping the logic.

There are several edge cases. A second openEditor while the window exists should show that same window again. It must not retitle or move it, even if the new title and anchor differ. After the user closes the window with its button, the next openEditor has to build a fresh window and call `createView` again. With no anchor the window is centred. Failures should leave the session usable and each give its own error: no instance, no edit controller, no Linux editor, the view refusing to attach, and no display. Raise and close with no editor should still reply empty.

On the test side, `SessionHarness` needs a second constructor argument for the window system, defaulting to null, and it forwards that into the environment. Existing tests keep building unchanged. I'll rename the old editor test so it states the build-without-windows case. It will also set `makeView` on the probe, to show that `hasEditor` stays false even though the plug-in could make a view.

New tests go in a `SessionEditorTest` fixture over `editortest::FakeWindowSystem`, with the probe's view sized 300 by 200. They should cover:
- a full open, reopen, raise, close sequence, checking panel count, title, visibility and `removedCalls`;
- `editCount` reading 5 after three button releases, one key release and one `performEdit`, then 0 on the next status, so the count resets when read;
- a close-button test, where `panelShouldClose` returns false, status says closed both before and after the poll, and reopening yields a second panel and a second `createViewCalls`;
- a table of the five open failures, each followed by a harmless closeEditor;
- `wantsEditor = false` producing no `createView`;
- the modal case, where close counts one modal abort and only removes the view after `pumpPending`;
- quit with an editor open, leaving no live views and no live objects.

The fake window system's `activate` lets me simulate another application hiding the panel, to check that open and raise really show it again.